Task states in the print queue are plain display strings. "Not plot", "Waitting", "Waiting" and "Plotting" are compared as text all over the queue and its tests. "Waitting" and "Waiting" differ by one letter but mean different things, so a typo or a mix-up only shows up at run time. The wanted result is for the queue to keep states as real typed values, so the compiler catches mistakes and the list still shows the same texts. The tests should check states the same way.

Today each CTaskRow carries m_strStatus, a std::string set from the kStatus* constants, and StatusOf returns an empty string when a path has no row. I am replacing these with an enum class ETaskStatus with values NotPlot, New, Waiting and Plotting. A separate StatusText function keeps column 0 showing exactly the texts it shows now, "Waitting" included. StatusOf becomes a std::optional<ETaskStatus>, so "no row" is nothing rather than an empty string. An empty string could be mistaken for a real status; a missing optional cannot. I could keep the strings and add a helper to check them, but that leaves the near-duplicate texts as the real identity of each state. The enum makes a wrong comparison fail to compile. The rows also lose m_bAborted, and JobFinished gains an EJobOutcome, so the worker says how a job ended instead of the queue inferring it.

In this test file the changes are mechanical. Comparisons against kStatusPlotting and kStatusNotPlot become ETaskStatus::Plotting and ETaskStatus::NotPlot, and rows[0].m_strStatus becomes m_eStatus. ASSERT_EQ compares an optional with a bare enum value, which works, and a missing row then fails the check rather than passing by accident. The fault-soak test needs the same kind of update, using StatusText in its failure messages and passing the outcome through OnJobFinished. The tests should still pin down what they pin now: an abort before the worker starts is not lost, an incomplete print is held as NotPlot with its file and one copy, and a stop whose acknowledgement is lost still ends with the row NotPlot and the queue idle.